The mixer header's formatting does not match the project's style. The trailing comments on the wave struct's Rate and Channels fields are not aligned with the comment on Samples, and the class's public and private access labels sit at column zero instead of being indented. The file should follow the house layout so it reads consistently and formatter runs produce no churn.

This is a whitespace-only fix. In TWave, the comments after Rate and Channels start at a different column from the one after Samples, so the block looks ragged. In TMixer, the public and private labels sit flush left. The probable house style, which clang-format would enforce, puts access specifiers two spaces in and lines up consecutive trailing comments. I move the comments on Rate and Channels to line up with the one on Samples, and indent both access labels by two spaces.

Nothing about behaviour changes. The defaults for Rate and Channels, the Frames computation, MaxCopies, the TCopy fields, and the overridden SoundOut methods all keep the same tokens. No test is needed beyond the project still compiling. Other headers with the same issues probably need the same treatment, and that is worth checking, but this file stands on its own.